Every axis keeps its own memory of the nice-step sequence, so each axis on a chart climbs the same sequence again, and an axis that changes its starting step throws away what it already computed. Moving between a manual increment and the automatic one pays the full cost again each time, and for huge ranges that is very many calls. The steps depend only on where the search starts, so the memory should be shared across axes and frames, and several starting points should stay remembered. The tests should check manual increments and a step that never grows.

Today IncrementForCount starts from increment_ when one is set, and otherwise from 1.0 or MinimumIncrement depending on the range. It then walks a remembered list, niceSteps_, a mutable member of the axis. When the front of that list differs from the start, the list is reset to the single start. It is extended only when the search runs past its end, and it stops if NextNiceStep fails to grow the step. The sequence depends on nothing but the start, yet every axis builds its own copy. A single slot also means alternating starts, manual then automatic, rebuild from scratch each time.

I plan to drop the member and move the memory into a helper in an anonymous namespace, NiceStepsFrom. It holds a small fixed set of sequences, four, and looks for one whose front equals the start. If none matches, it reuses slots in turn. I make it thread_local rather than a plain static, probably so that axes drawn on different threads never share a vector and no lock is needed. The returned reference stays valid because the slots are fixed array elements; only their contents grow, and the loop uses indices. A slot is reset only when a new start comes in, and that happens only when the helper is entered, never inside the loop. The search logic stays the same, including the guard that stops when the next step does not grow, and the isfinite check on the current step.

The test's reference, PlainIncrementSearch, never had that guard. It would loop forever on a step that is its own next step, so I restructure it to break when the labels fit or when the step stops growing. That mirrors the real code.

The randomized test should now set a manual increment on every fifth draw and start the reference from it. This covers non-default starts and makes several sequences live in the shared memory at once. I pin down that NextNiceStep(1e-320) returns 1e-320. With a manual increment of 1e-320 on a 0-to-1 axis, IncrementForCount(10) should end at MinimumIncrement instead of hanging. The wide-range loop afterwards must reset the increment to 0, or the last manual value would leak into it.